The main form reaches into the wizard pages and toggles their individual buttons itself. It keeps its own lists of which controls on Step 1 and Step 4 to hold while a take or an upload is busy. Each page should decide which of its own controls are held. The form should only ask for them to be held or released, so the lists cannot drift from the pages' layouts.

Right now TMainForm1::DisableButtons and EnableButtons pass Source's BackBtn, NextBtn, ImportBtn and RecOptionsBtn to a file-local SetEnabled helper. The "4" variants do the same with Upload's HelpBtn, BackBtn, NextBtn, FinishBtn and UploadBtn. So the form knows the insides of both pages, and the same widget list is written twice per page, once for false and once for true. I'm giving TSourcePage and TUploadPage a SetButtonsEnabled(bool) that holds that list once. The form's four methods shrink to single forwarding calls, and the anonymous-namespace helper goes away. I keep the form's method names rather than calling the pages directly from every call site. That keeps callers untouched and the change small.

The same idea applies to the transport drawing, the radios and the Step 5 view buttons, so those move onto their pages too. The header needs the new declarations. A test should pin down that each page's exact control set toggles both ways, and that nothing beyond it does.